Several desktop test files each define a window-title or idle-text constant under the same generic name, but with different values: two idle texts even differ by a single character. This is easy to misread, and the files probably cannot be compiled together in one translation unit. Each constant should get a distinct, descriptive name without changing any test behaviour.

In this summarize-books test, kWindow holds "选择要汇总的工作表". The fixture uses it to look up the form after clicking "汇总信息", and the saved-summary test uses it to check that the form is gone after "确定". Sibling tests also define kWindow, for "选择要汇总工作薄的工作表" and "选择要合计的工作表", plus two kIdle strings that differ only in "移到" versus "移动到". Each sits in an anonymous namespace, so separate translation units are fine. If the sources are ever merged into one unit, probably as a unity-style build, the names collide. Even without that, a reader can easily mistake one window title for another.

Wrapping each file in its own nested namespace would also avoid the clash. A descriptive name per file is simpler and says more, so I'll rename this one kBooksWindow and give the siblings matching names. Only the identifier changes. The string value and every lookup through findByName stay the same, so the existing assertions keep pinning the same behaviour. No new test is needed beyond building all the test files together.